File and folder names that are not valid UTF-8 break the player. A typical case is Latin-1 names such as "Café #1.mp3" inside "Chanson française". A lyrics file next to such an MP3 is not found. Titles and file-name labels show garbled characters. Opening such a path from the command line or the main window can fail. The player should keep these names' exact bytes when it reaches the file system and show them readably to the user.

In the main form, LoadMpeg looks for a lyrics file beside the track by trying the "txt", "lrc" and "LRC" endings. It checks each candidate with QFileInfo::isFile. LoadMci and LoadMpeg put FileNameOf(P.CurrentPath) or File1->fileName(...) straight into lblTitle. The player keeps names as text that must round-trip to the original bytes, and other places now build them with FileNameFromBytes. QFileInfo re-encodes through the locale, so a Latin-1 name maps to a different path and reads as missing. The test expects the same of KindOf: the UTF-8 spelling of the same name comes back Missing. The raw name text is also not meant for display.

I route every existence check through KindOf, which asks the system using the kept bytes, and compare it with PathKind::File. I then drop the QFileInfo include in favour of text/FileNames.h. Calling QFile::encodeName at each site would scatter the encoding logic, so I keep it in one helper. Every label that shows a file name goes through DisplayName: the title fallbacks here, the name label in frmMPEGInfo, the AVI header name, and TitleFromPath. OpenPath and ParseCommandLine switch to KindOf in the same way, and the warm-up MCI open string uses FileNameBytes. A test should create a real Latin-1 folder and file and check several things: FileNameBytes round-trips, KindOf reports File and Folder, the UTF-8 variant and an empty path come back Missing, DisplayName reads the name through the code page, and file URLs percent-encode the raw bytes.